The test forum renders every page one way. Real forums differ: some show members a login box, some say 您尚未登录 to guests, some put extra parameters on the login link, and some ask for confirmation before logging out. The test forum and its demo should be able to reproduce these differences, selected with --variant, so the client gets exercised against them.

The page context carries the charset, dialect, formhash, the member and the shown name. The page builders have only that to go on, so they cannot tell how a given site deviates. The cleanest fix is to put a set of variant switches into the context. The forum copies it from its options, and the header and other builders check it flag by flag. Separate render functions per site would repeat too much. The variants probably belong in their own header so the demo options and the forum options can share them. For the logout that asks first, the header also needs to declare a confirmation page builder. It posts back to the logout path with confirm=yes. The logout path's own query pairs go along as hidden fields, and so does the formhash.

Edge cases to check. The dialect's logout path has a question mark in the Seed case too, as the header's appended &amp;formhash= shows, so the splitting can rely on that. The guest login link only gets its extra parameters when the variant is on. Defaulting variants to empty keeps every existing PageContext unchanged. A test should pin that each variant name parses alone and when repeated. It should also check that an unknown name is rejected with "invalid argument: --variant …".